Searching a large folder tree for saved characters is slower than it should be. For every entry the search builds a full path, has the system resolve that whole path again to find out what kind of entry it is, and then reads the entire character record, even though the searches only compare a handful of fields near its start (names, race, sex, culture, occupation, deity). On big trees this repeated work adds up. Searches should return the same matches and counts as today while doing less work per file.

Right now `KindOf` takes a full path and calls `stat` or `lstat` on it whenever `d_type` is a link or unknown. `Consider` then hands that same path to `ReadSavedCharacter`, which opens it, reads all `kCharacterRecordSize` bytes into a local `TCharacterRecord` and copies the result into the caller's record. Both `SearchFolder` and `SearchTree` build `prefix + d_name` for every entry before they know whether it is a character file at all. That costs a string allocation, a path lookup from the root down for each stat and open, and a full record read plus a record-sized copy, all for a match that looks only at the first few fields.

The plan is to work relative to the folder that is already open. I take `dirfd` of the open `DIR`, and `KindOf` uses `fstatat` on the entry name. It passes `AT_SYMLINK_NOFOLLOW` in the unknown-type case and 0 in the link case, so the rule stays the same: a link to a folder is not followed, and a link to a file counts as that file. `Consider` takes the folder fd, the prefix and the name, and calls a new `ReadSavedCharacterAt`, which uses `openat`. The full path string is built only when a file matches and goes into `results_`. In `SearchTree` it is built only for folders about to be entered. I keep `enter` path-based rather than opening subfolders with `openat`, because the prefix strings are still needed for the result paths and that change would reach further than this one.

To read less, I add `kSearchedBytes`, set to the offset of `Deity` plus one. A `static_assert` checks that `Name`, `PlayerName`, `Race`, `Sex`, `Culture` and the two bytes of `Occupation` all fall below that bound, so a later reordering of the record fails to compile instead of silently matching on unread bytes. The reader clamps the byte count to between 4 and the full record size. `GeneratedVersion` is probably in those first bytes, since the version check still runs on the partly read record. That is worth confirming against the record layout. The file still has to pass the `fstat` checks before anything is read. The record now lives in a heap-allocated `scratch_` member that is reused for every file, rather than a new local record per call.

The edge cases need care. The scratch record is only partly refreshed for each file, so the fields past `Deity` never hold data read from any file. I document in the header that a match sees only the compared fields. Since `ReadSavedCharacterAt` writes straight into the caller's record, a `Refused` result no longer leaves that record untouched, so the test line claiming it does has to go. A file that turns out shorter than the bytes requested, which can happen if it is cut short after its size was taken, now counts as `NotCharacterFile` rather than `Refused`. Such a file therefore no longer adds to `Scanned`.

`ReadSavedCharacter` stays as a thin wrapper that passes `AT_FDCWD`. It probably relies on a default full-record byte count declared in the header, which I need to check. `HasCharacterExtension` takes a `string_view` so it can accept the bare entry name without building a string. The search header needs `<memory>` for the `unique_ptr`.

Tests should check that searches on each compared field, and deity in particular, still find the same files. They should check that links to files are still considered and links to folders are not entered. They should check that result paths are still full paths. Finally, a refused or too-short file should leave the `Scanned` and `Found` counts as described above.